Several lines in the cooked-asset parsing code, including the region and chunk parsers, run past the project's configured column limit. Running the formatter on these files produces changes, so any later edit to them picks up unrelated reflow, and a format check cannot pass cleanly. I want these files brought into line with the formatter's current settings. Nothing about behaviour should change: the same sections are read in the same order, the same checks run, and every error message stays exactly as it is, since tests compare that text.

`RegionAsset::parse`, `ChunkAsset::parse` and `ChunkAsset::piece` are correct as they stand, but a handful of their lines are longer than the formatter allows. These include the two version-mismatch `asset_fail(fmt::format(...))` calls, the `QM_TRY(section_records<...>(...))` assignments for terrain slots, surface sounds and ambient sources, the door-leaf validity condition in the `for` over `chunk.door_leaves`, and the `CookedContainer::parse(AlignedBytes::copy_from(...))` return in `piece`. The same is true of neighbouring files: the record-layout header, the character asset parser and the region tests all have lines over the limit.

The cause is purely layout. Either the column limit was tightened or these lines were written without running the formatter. I will run the formatter over the affected files and keep exactly what it produces. I won't hand-wrap, because hand-wrapping tends to disagree with the tool and the next run would undo it. I also won't try to shorten lines by other means. Pulling `section_records` results into temporaries, adding local aliases for the long record type names, or shortening labels would all fit the limit. But they change the code's shape for no reason and risk touching the label strings that end up in error messages.

That last point is the main thing to watch. Labels such as "terrain slots", "surface sounds" and "ambient sources" are prefixed onto failures as "{label}: {reason}" by `cast_records`. The version message "region record version {}, not {}; cook it again" is matched verbatim by the region tests. The formatter breaks between arguments and does not split string literals, so the text stays intact. I'll still confirm that no literal gets broken or joined.

The other edge cases are small. Breaking the door-leaf condition after `||` keeps the same operands in the same order, so short-circuiting is unchanged: the `leaf.instance >= chunk.instances.size()` check still runs before `valid(leaf.name)` and the `leaf.kind > kMaxDoorLeafKind` comparison. `QM_TRY` is a macro, and splitting its argument across lines has no effect on its expansion. The order of the section reads in `ChunkAsset::parse` stays exactly as it is. That order matters because the first missing or malformed section decides which error is reported.

In the record-layout header, the formatter rewrites the `Scalar` concept so that `&&(sizeof(T) == 1 ...` has no space after the operator. It looks odd, but it is probably just how this formatter version lays out a parenthesised constraint after `&&`, and its meaning is unchanged. I'll leave it as produced rather than fight the tool, since a manual fix would be reverted on the next format run. The `static_assert` message in `RecordLayout`, the `Records::operator[]` body and the `section_records` signature only get rewrapped.

No new test is needed, because the intent is that nothing observable changes. The existing suite has to pass untouched, and the region-refusal cases are the most useful check because they pin the exact error strings, including the version-mismatch text. The test file itself is also being reformatted. There, I'll make sure each case's name, mutation lambda and expected message stay together in the same brace group after rewrapping. Beyond the tests, the concrete check is that running the formatter again over every touched file produces no further changes.